The web client reports what became of a request through state left on the client: Send returns only a yes/no, and callers must then ask separately whether it was aborted or timed out and what the outcome was, and take the page out in another call. The steps are easy to misuse. A caller that ignores a failed Open and calls Send anyway repeats the previous request instead of failing. Callers should get the full result of a request, page included, from the call that makes it, and a URL that cannot be parsed should send nothing and be reported as a bad URL.

Today HttpClient::Send returns a bool and writes lastAborted, lastTimedOut and lastOutcome into Impl. Callers read them back through LastSendAborted, LastSendTimedOut and LastOutcome, then call TakeResponseText to move the text out of the buffer. The collector's own Fetch helper does exactly that: Open, Send, CookiesEnabled(false), JudgeFetch(client->LastOutcome()), and TakeResponseText only when the verdict is Page or NoPage. The result of a request lives in the client between calls, and the caller has to know the order in which to read it.

The serious problem is Open's return value. The collector's helper ignores it. Open returning false probably leaves the previously prepared request in place, so the following Send goes out to the last URL, and the outcome then describes that request and not the one asked for. The stored "last" fields also make it easy to read an outcome that belongs to an earlier call. I want the outcome to be the return value, so nothing about a request outlives the call that made it.

So Send will return a SendResult carrying sent, aborted, timedOut and the FetchOutcome. It converts to bool, so it still reads as "did the response arrive". The case where nothing was opened keeps its current report: TransportError::Other with status 0. On top of it goes Fetch(const FetchRequest&), which opens, sends and hands the page over. FetchResult extends SendResult with the page, so I can assign Send's result into its base part. If Open fails, Fetch returns TransportError::BadUrl without calling Send, so nothing is repeated. The page is taken out the way TakeResponseText did it: up to the first NUL, or the whole buffer when there is none, and the buffer is empty afterwards. I keep Open, Send and ResponseText public for the lower-level tests. I drop TakeResponseText and the three Last accessors. Keeping them beside the new API would leave two sources of truth, and the old fields would silently go stale.

One behavioural difference needs thought. The collector took the body only for Page and NoPage verdicts. Fetch always takes it, error pages included, which fits "an error page is a page: its status is in the result". A page handed over keeps its storage and its share of the 64 MiB budget until it is destroyed. A caller that drops a failure's result promptly gives that back. The header comment about a taken page should now speak of a page fetched. Fetch must also run CheckOwner, like Open and Send, so cross-thread use still ends the process.

The collector's helper has to be rewritten on top of client->Fetch. That includes the null-client case ("no web client") and the policy's connect and receive limits clamped at 0. It is probably worth folding the verdict switch into one place that returns the page or nothing. The CookiesEnabled(false) call that followed Send needs a look to decide where it belongs. Every test that read LastOutcome after Send has to read the returned result instead, and the redirect Retry-After test too.

The tests should pin down two things. An unopened Send is false and reports Other, not answered. A Fetch of a URL that Open rejects, such as a port of 99999, made after a good Fetch, comes back false with BadUrl and an empty page, and the market server counts only one request, which proves the earlier request was not sent again.